The list of PCF type names built while indexing the catalogue holds its own copy of every type name, although the component-type indexes already keep those same names in a shared pool. A catalogue with many PCF types pays for each name twice, and rebuilding the indexes copies them all again. The PCF type search result should reuse the names the indexes already hold instead of copying them. Everything callers see must stay the same: GetPCFTYPE returns the same name for each index from 1 upward, an empty string out of range, and slot 0 stays blank.

Today IndexPCFTypes resets r.PCFTYPEList to a NameList that starts with one empty entry, reserves room, and pushes a fresh std::string for every PCF element while also feeding the same name into c.IDFIndex for each IDF child of that element. ClearIndexes already makes one NamePool that SKEYIndex, PCFTYPEIndex and IDFIndex share, but it keeps that pool only inside those indexes, so IndexPCFTypes cannot reach it and copies each name instead. That copying is what I want to remove.

I keep the pool on the catalogue as c.Names when ClearIndexes creates it, intern each PCF type name into it, and keep only the returned numbers. The result then holds the shared pool and the vector of numbers, filled through Assign, which also drops any list built earlier. I could have swapped in a vector of string_views pointing into the pool, but then the result would depend on a pool it does not own. Holding the shared_ptr keeps the pool alive for as long as the result lives. Some code probably still wants a real, changeable NameList, so the non-const operator* builds one on first use. It puts the empty entry first, then the pool name for each stored number, and afterwards lets go of the pool and the numbers. If there is neither a pool nor a list, it makes an empty list rather than dereferencing nothing. The const operator* returns a copy assembled through operator[] up to size().

GetPCFTYPE must read through the new result type by reference and turn the indexed entry into a std::string. operator[] probably gives back a view. It still relies on a truth test of impl.PCFTYPEList, which I need to check behaves as before. Other users of PCFTYPEList still need a look. Tests should check that the names come back in document order at indices 1 to n, that index 0 and index size() both give "", that the list is still correct after mutable dereferencing, and that a second Assign replaces a list built earlier.